The preset window's export and import dialogs are bare: they carry no title saying what is being done, and they offer no file-type filter, so users wade through unrelated files and can't tell an export dialog from any other save prompt. Export should open a titled save dialog that names the preset being exported (导出方案“…”), and import a titled open dialog (导入方案). Both should offer a 方案 (*.json) filter with an all-files fallback. Import should take one file per action, and the preset it brings in should end up selected in the list.

Today ExportChosen calls ui_.PickSaveFile with only the parent and a suggested file name built from the chosen preset plus ".json". Import calls ui_.PickFiles, walks every returned path, and for each one reads the file, falls back to the file's base name when PresetNameFault reports the stored name as unusable, asks before replacing an existing preset, saves, and remembers the last name for FillPresets. Neither call passes a dialog title or filters, so the dialogs can't say what they are for or narrow the listing to preset files.

I want both dialogs to share one filter list, "方案 (*.json)" then "所有文件 (*)", so I'll keep it as a constant in the anonymous namespace next to Text. Export gets a title naming the preset. For import I'm moving to a single-file open picker instead of threading titles and filters through the multi-file one. That makes the flow linear. An empty path returns early. A read failure shows the existing warning and returns, and declining the replace question also returns. Only a successful save reaches FillPresets with the imported name, which removes the "last" bookkeeping. While rewriting it I'll use empty() instead of size() > 0. I'll also derive the fallback name through QFile::encodeName, matching how the path itself is handed to ReadPresetFile. That probably matters because the store uses names as file names, though I should check how PresetStore treats them.

The Interaction interface has to change with this. PickSaveFile needs title and filter parameters, and a single-file open picker has to exist. Every implementation needs updating, including the scripted one the tests use. Its separate save and multi-pick queues are probably best merged into one queue of file answers, since each click now consumes exactly one path. The multi-file picker may then have no callers left, which needs a look.

The round-trip test should export through the scripted picker, then click import once per file. One click gets the good export and one gets the broken file. It should assert that only 相机 lands in the other store with identical content, so the broken file warns without adding anything. A cancelled pick, an empty path, should leave the list untouched.